When the video encoder refuses to start, the error is nearly useless. It says only "cannot start the libx264 encoder:" followed by a generic error code. It does not give the frame size or say what the encoder itself complained about. Very large frames are a common cause, since x264 has a limit on side length. Users need a message that names the frame size and the real reason, so they can change their input or settings.

Right now AddVideo opens the encoder with avcodec_open2. On failure it throws an OutputError built from the codec name and AvErrorText(err). That text is only the generic meaning of the error code. The useful detail, such as which option or dimension was rejected, goes out through libav's log callback and never reaches the exception. I want to capture that log across the open call with an AvErrorLog held in scope, and build the message with log.Explain(err). This is the same pattern the input side uses around avformat_open_input. I also want to put the size as width x height into the message, so every failure names the frames it was asked to encode.

x264 needs special handling. For a side past its limit it only says "invalid width x height", and it leaks what it had already set up. So I check before calling avcodec_open2. When codec->name is "libx264" and the larger of width and height exceeds 16384, I throw at once with a message giving the limit. The test has to be strictly greater than, so a 16384-wide frame still reaches the encoder. Tests should cover three things: 16384 passes the pre-check, 16385 on either side is refused with the size in the text, and a failing open of any other codec includes the captured log text and the size.